Loading a herd reads its text files line by line from a stream, which is slow for large herds. Reading a whole file held in memory should be faster, but it has to yield exactly the same lines as the stream reader does today, including its carriage-return handling.

ReadTextLine cuts a stream into lines with particular rules. A carriage return is replaced once by the byte after it, a trailing "end\r" gives "end", and very long lines come back whole. I want a reader, TextLines, that walks a buffer holding the whole file and hands out string_views through Next. The danger is that it drifts from those rules. Rather than write separate expectations for it, I test it against the stream reader itself: for each input, the lines TextLines produces must equal what the existing Lines helper gets from ReadTextLine. That way the established reader stays the single definition of the rules.

The inputs need to cover the awkward cases. That means empty text, a lone "\n", blank lines between lines, and a trailing newline with no line after it. It also means mixed "\r\n" and bare "\n", and runs of carriage returns such as "\r\r", "\r\n\r" and "x\r\r\r\ny\rz". A carriage return at the very end of the text matters too, because the memory reader has no next byte to peek at there. Callers that switch over to the new reader still need a look.